The same small helpers are defined separately in several places: the "no tag" sentinel and the test wrappers that adapt readXmlDat and readDat to a plain reader signature. I want each defined once, shared by everyone who needs it, with behaviour unchanged.

This file keeps its own noTag, a size_t of -1 in an anonymous namespace. The reader header already defines noGame the same way, and it is getting noTag beside it so that rootEndTag can start from that instead of a bare cast. If the local copy stays, any file that includes that header and uses the name probably gets an ambiguous reference, and in any case there would be two definitions to keep in step. So I drop the local one and rely on the shared constant. I still need to check that this file reaches it through its includes.

While I am in splitPoint, I replace the ternary choosing the earlier of the "<game" and "<machine" positions with std::min. The result is the same: npos is the largest size_t, so a missing tag never wins, and when both are missing min still gives npos, which makes splitPoint return 0. The `at == game` test that follows still picks the right tag length, 5 or 8. std::min probably needs <algorithm>, which I have to confirm is included. The test wrappers move into the shared test support header in the same way. No new test is needed. The existing split and reader tests should pass unchanged, and they pin down that nothing about the readings changed.